Creating a workbook from a foreign template works when the template is BIFF8, but a template saved in the older BIFF5 format (for example, converted by Gnumeric with ssconvert) loses material along the way. Its defined names and its sheet-reference data do not reliably carry over. As a result, the template's own cross-sheet formula and any new cross-sheet formula written with XM_SetRefSheet and XM_WriteFunc may fail to evaluate. Its notes should survive as well. BIFF5 templates should behave the same as BIFF8 ones: names, notes and working cross-sheet references should all be kept.

There is already a test for a foreign BIFF8 template. It checks that notes, pictures, names and links are kept. A BIFF5 file is laid out differently. Each sheet can carry its own EXTERNSHEET records, and names and references are encoded in the older forms. So whatever copies these pieces from the template probably takes a BIFF8 path and drops or mangles the BIFF5 equivalents. I still need to look at how the template reader handles 0x0018 (NAME) and the per-sheet EXTERNSHEET records when the BOF says BIFF5. The most likely fix is to carry the template's names and its sheet-level EXTERNSHEET records through as they are. Re-encoding them in another form risks renumbering the references that the existing formulas depend on. New formulas added with XM_SetRefSheet then have to reuse or append to those same records.

The test should reuse foreignTemplate() and convert it with ssconvert using the excel_biff7 exporter. It writes a title into Form, writes 21 into the Data sheet, points a reference at "Form/Data" and writes Data!A1+1 at row 6 of Form. After a recalculating CSV export, the template's own formula should read 42 and the new one 22. The exact CSV text pins down the other cells too. The test also checks the raw stream for at least one NAME record (0x0018) and one NOTE record (0x001C), and uses checkBook to confirm the sheet name and title.

There are edge cases. The reference-sheet string spans two sheets, "Form/Data", so the BIFF5 sheet-range encoding has to come out right. New cells are also written beside the template's existing ones, so merging must not duplicate or reorder rows that the template formulas rely on.